The axis grid reads the plotting rectangle from the chart itself while it paints. The panel is moving to planning the axes against a frame, and the plotting rectangle is no longer a field it keeps up to date. The grid should instead span the rectangle that the axis layout produced for this paint. It should not depend on separately held chart state.

Today PaintAxis takes no arguments, and DrawGrid asks the chart for OwnerPlotRect to know how far each grid line reaches. On the panel side, PlanAxes is becoming a function from one frame to another: ReserveAxesSpace returns the shrunken rectangle instead of writing PlotRect, and OwnerPlotRect/OwnerPlotSize give way to PaintContextOf. The axis therefore loses its source for the grid extent. I could have the axis keep a copy of the rectangle in its plan, but the plan is about ranges and labels. Passing the rectangle in is more direct, and it makes clear which frame the grid belongs to.

So PaintAxis takes a const TRect& plot and forwards it to DrawGrid, which uses it in place of the chart lookup. DrawAxes on the panel gains the same parameter. The paint tests must pass their own Plot rectangle, and they should check against that same rectangle. That means checking the grid lines across Top+1..Bottom-1 and that nothing else lands inside the rectangle.